The serial test programs — rxpace, txpace, porttalk, lineclose-tx and the rest — each repeat the same setup in main. Each one parses its options, checks the baud rate against its own table and error text, reads the run-time budget from the environment, installs the hangup handler, and works on a shared descriptor and byte counter that are global. Every copy drifts a little from the others, and hidden shared state makes the programs hard to follow. I want each program to state what it needs in one place and get back plain values. Its messages and pass/fail behaviour must stay exactly as they are now.

Right now rxpace's main calls read_options with a bare optstring and usage text. It then calls convert_speed with ALL_SPEEDS and the two invalid-baud messages, and keeps the resulting Speed reference to pass into setup. After install_sighup, it reads and writes the port through a global fd and a global byte count cnt. These globals are how it closes the device and how it computes flow_rate against speed.rate. Every sibling program carries its own copy of this sequence. The ones with a time budget also call budget("RUNTIME", ...) and call deadline_after by hand.

My plan is for each program to describe itself in one static Program value. That value holds the optstring, the usage text, the speed table, the bad-speed message, and optionally the budget variable with its failure message. read_options then hands back a const Options that already carries the chosen device, mode, a pointer to the checked Speed and the budget. install_sighup returns a Run, and the port state lives in it as run.fd and run.cnt. setup, receive_blocks and send_blocks take that Run explicitly. I prefer this over adding more parameters to convert_speed and budget. The baud message in rxpace ends with "rate!" while the one in txpace doesn't, and the budget error goes to ERR in some programs and to OUT in others. Keeping those strings per program as data preserves each program's exact output. Designated initializers in the receive and send option structs make each field's meaning readable at the call site.

For rxpace the behaviour must not move. After the marker it closes run.fd. In 's' mode it still fails with "Flow control does not happen at all." when flow_rate(run.cnt, t1 - t0) is at least o.speed->rate. It captures only in 's' mode and writes "PASS" only in 'n' mode. rxpace has no budget, so its Program leaves that field out, and read_options probably must skip the environment lookup when no budget is named.

Everything else that touched the old globals or the old setup signature has to move too, in the shared serial code and in every program. Tests should pin down a few things: an invalid baud rate still prints both message lines and the exit status is unchanged, a missing RUNTIME reports on the right stream, and rxpace in 's' mode still flags a transfer that is too fast as a failure.